When the scheduler is started from the command line to run a single operation, for example "signscheduler 7" to show the Sign Information report, its windows come up in English. That happens even when the start folder's signscheduler.ini says LANGUAGE=FRENCH. The main window already follows that setting, so a French user gets an English report window and English text inside the report. The command-line operations should read the start folder's language the same way the main window does. Their windows, buttons and report text should then appear in French, and should switch back if English is installed later.

The main window applies the language from the SETUP section of the start folder's signscheduler.ini. The command-line path goes through RunSchedulerOperation with an operation number, a file and the start folder. It probably never installs the scheduler language before it creates its forms. So TQelSignInfoForm and the other operation windows keep their English source strings. The report body is built in code, and labels like "Brightness Adjust Type" also stay English. I should check that the report text is built through translate calls, so it picks up whatever translator is installed.

I'd rather make RunSchedulerOperation read the start folder's ini and call the same InstallSchedulerLanguage the main window uses than translate each form on its own. That keeps one language setting and one install point for both ways of starting. The forms also need to retranslate on a language-change event, so that a later InstallSchedulerLanguage("ENGLISH") turns "Fermer" back into "Close". Edge cases: a start folder with no ini or no LANGUAGE key should leave English in place. The language has to be installed early, before the operation fails, because an operation that cannot reach the sign still shows windows.

The test sets the resource folder and writes FRENCH into the start folder's ini. It points the loopback ini at port 1, where nothing listens. It runs operation 0 on a missing file with a null UI and fast timings. After that, a Sign Information form built from a small block should show "Fermer", the title "Informations sur l'enseigne", and no "Brightness Adjust Type" in the memo. Installing English and processing events should turn the button back to "Close". That last check covers the retranslation, and it also leaves later tests in English.